A port read that fails during watch mode is handled by its own copy of the driver-error code instead of the path that single reads, writes and expects use. Two copies can drift: how the outcome is classified, what gets logged, whether the message is held back after Ctrl+C, and how the failure text is worded. I want a failed watch read to be recorded and reported exactly like any other failed access, with one place that owns this behaviour, while successful watch samples keep showing their value and changed bits as they do now.

Today `Runner::Access` takes its `AccessRecord` by value, performs the driver call and returns an optional value. On failure it sets the outcome (`kUnknown` for a driver failure, `kFailed` otherwise) and the reason. Unless `io::Interrupted()` is set, it prints a located `DriverFailureMessage`. On success it also reports the access itself with `report_.Access(record, true)`, except for expects. That self-reporting is why `Watch` cannot use it. A watch sample has to have `watching_changes` and its changed bits filled in before it is reported, so `Watch` carries a near-copy of the try/catch: the same outcome classification, its own `report_.Access(record, false)`, and its own failure message with an empty location.

The root problem is that `Access` does two jobs: the driver call with its failure handling, and reporting a successful access. I am splitting these. `Access` will take the record by reference, write any read value and `has_value` into it, and return a bool. On failure it records and reports, as its comment will say. On success it reports nothing, and each caller reports when its record is complete. I could instead add a flag telling `Access` whether to report success, or keep the optional return and have `Watch` copy the value back in. But `Expect` already copies the value back into `record.value` and sets `has_value` by hand. Passing the record by reference removes that copying in both callers and removes the special case for `kExpect`. The `transfer` local goes too. The `{width, is_write}` pair can be built inline in the one place that needs it.

The callers then change. The read loop builds its record, calls `Access`, and reports it on success. The write loop already builds a named record and only gains the report call. `Expect` reads `record.value` into a plain `value`, computes the match, sets the outcome and reports once, as it does now. `Watch` replaces its catch block with a call to `Access`. On failure it still breaks when interrupted and otherwise returns `kAccessFailed`. The interrupted check inside `Access` already holds the message back, so the watch behaviour on Ctrl+C should stay as it is. One difference is that the watch failure message now goes through `Where(record.line)` with line 0 rather than a literal empty string. Watch probably runs without a script, so `Where` returns empty, but I still need to confirm that watch mode never has `script_` set.

In `Report::Access` the text-mode watch branch formats `record.value` unconditionally. Once a failed watch read reaches the report through the shared path, I want that branch taken only when `record.has_value` is true, so a failure never shows up as a bogus value line. I should check what a failed watch record prints in text mode after that guard, and check that the JSON path already copes with a record that has no value.

Edge cases: in the read loop, a failure on a later port still returns `failed(i, step.count)` with the same index. Writes carry `has_value` set before the call, so the write branch of `Access` never touches it. In `Expect`, `StopRequested()` still turns a failure into `kDone`.

Tests should cover several things. A watch whose driver fails mid-run produces exactly one failure record, with `kUnknown` or `kFailed` as the error kind dictates, and one failure message, and ends with `kAccessFailed`. The same failure after an interrupt prints no message and just stops. Text output never shows a value line for a failed sample. A multi-port read and a multi-value write report each successful access exactly once. An expect reports once with `kOk` or `kMismatch`, and its mismatch text still uses the value that was read.